Clicking Scan while another device operation is running does nothing visible. The other operation may be the keep-alive poll, which the user never sees, so the click looks broken. The user should get a message, in their chosen language, saying the scan did not start and to try again shortly.

Today btnScanClick builds an OperationGuard for OperationKind::Scan. When the guard refuses because another operation holds the device, the handler only writes a qCInfo line to lcScan and returns. That is right for safety, since a scan started inside the poll or the multi-channel upgrade would corrupt their state. But the user gets nothing back. Often the blocker is the keep-alive poll, which they cannot see, so a click with no effect needs to say why. I'll keep the log line and also call ReportMessage with the text.

The wording belongs with the other pair texts in WindowTexts rather than inline, so it follows the Chinese/English choice like ModeNotReadText does. I'll add ScanRefusedText taking a PairText and resolve it with PairTextOf(LangIni.get(), chinese). The existing refusal test should also check that vgmMessage holds the scan_refused line exactly once, in both the poll row and the upgrade row. It should go on checking that Busy and ChannelScan stay clear.